With "stay in tray" switched on but no system tray present at startup, closing the main window quits the program outright. This happens at login, when the program can start before the desktop panel. Closing should instead keep the program running. When a tray appears later, its icon should show at once and closing should hide to it again.

Today WMClose hides the main window only when TrayIconShown() is true. Otherwise it falls through to TWindow::WMClose, which ends the program. The old test pinned exactly that: with StayInTray set and no tray, WM_CLOSE left MainWindow null. That is wrong for the case where the user asked to keep the program in the background and the panel simply hasn't started yet. The program is gone before the tray ever arrives. I'll add a branch after the tray check: if StayInTray is set, minimise with SW_MINIMIZE so the task bar keeps the program, and return. I prefer that to hiding the window. With neither tray icon nor task-bar button, the user would have no way back to the window.

The test should pin down several steps. Start with StayInTray on and no tray, and no icon is shown. WM_CLOSE leaves the window alive and iconic. Then make the tray available and the icon appears without a restart, its first item reading "Zellwart zeigen". After restoring the window, WM_CLOSE hides it instead of minimising. Finally, CM_EXIT still ends the program. The late-tray part depends on the icon being shown when the tray turns up, which probably needs a check elsewhere.